The camera-frame reading pipeline leans almost entirely on the first QR reader. The second reader runs only as a last resort, on frames that gave nothing and are at most 400 pixels on a side. On blurred, noisy or tilted camera frames, the second reader alone often reads codes the pipeline misses. Light-on-dark codes are also tried only on the shrunk working copy, where small codes lose their modules. When codes are missing, the pipeline should read at least what either reader reads alone at the frame's own size, without adding much time to a frame.

Today `decode_packed_luma` works in stages. It crops each located grid cell and runs the primary reader on it plain, then box-blurred, then enlarged, all in one pass inside `decode_cells`. Next it reads the whole working image. If the image was shrunk and the budget allows, it reads the frame once at full size. After that come tiles, a blurred copy and a quarter turn, each gated by `budget.within()`. For a frame that gave nothing, the last resorts are a centre crop, an inverted working image, and the secondary reader, the latter only when the working image is at most 400 pixels on its long side. That last condition means the second reader never sees a real 1920 x 1080 camera frame. So the codes it is good at, on blurred, noisy or tilted frames, are lost whenever the first reader fails.

My plan is to start the second reader on the full frame, on the other core, as soon as the cheap first attempts leave codes missing. I'll wrap that in a `SecondReaderTask` kept in a `std::optional`. It takes the `frame` view at `width` x `height`, not the shrunk `img`, because the second reader should get the same look it would take alone. A `missing()` helper folds the task's payloads into `out` whenever the task reports `done()`, then checks `have_all()`. Every later stage before the last resorts tests `missing()`, so those stages stop as soon as the two readers together have everything. After the rotation stage I call `take_into` whenever the task was started. That probably waits for the task, and it keeps the borrowed frame from being used after the function returns.

The cell work needs splitting. If a cell's plain read already gives a payload, its blur and upscale retries are wasted. Those retries are the expensive part, and they would delay both the whole-image read and the start of the second reader. `first_look_at_cells` therefore reads each cell once and returns the cells that added nothing. `look_again_at_cells` keeps the blur-then-upscale retries for those cells only, and runs later within the budget. When no cells were missed, the whole-image read comes before the second reader, as before. Otherwise the second reader starts first and the whole-image read follows. The full-frame `decode_whole` on a shrunk image no longer depends on the budget, so each reader always gets its own full-size look once codes are missing.

I could have kept the secondary reader as a synchronous last resort and only raised its size limit. On a full HD frame, though, that would come on top of everything the first reader has already spent. Running it in parallel costs little wall time on a machine with a spare core. The inverted read moves to the frame's own size through `decode_whole`, for the same reason as the full-frame read: a shrunk copy loses small light-on-dark codes. The separate size-limited secondary call goes away, since the task now covers that reader.

There are edge cases. `want < 2` or a small image leaves `missed_cells` empty, and the flow then matches the no-miss path. A frame that is complete after the cells, or after the first whole read when no cell was missed, never starts the task. The final `sort_unique` removes any duplicates between the two readers. Wall time can now exceed the budget by the length of one full-size read per reader, which I accept on purpose. `SecondReaderTask` and its header still need writing and a look.

For tests, the benchmark should compare the pipeline against ZXing alone and ZBar alone per frame, using payload lists instead of counts, and report wall time as well as CPU time of all threads, since thread CPU time would hide the other core. A test should check that a multi-code picture is still read completely, and that the pipeline reads at least the codes either reader reads alone on the same frames.